Several form test files each carry their own private copies of the same small helpers: one that flushes deferred deletes and pending events, one that commits text into a widget through an input-method event, and the same three-line check of a named child's geometry against a twips rectangle. These copies drift and clutter the tests. Each of these helpers should be defined once and shared by every form test that needs it.

Today this test file defines `settle` (it sends posted DeferredDelete events and then processes events) and `typeInto` (it sends a QInputMethodEvent whose commit string is the text) in its anonymous namespace. Its `controls` test finds the child by name under `f->client()`, checks it with QVERIFY, and compares its geometry with `neka::twipsRect` built from the fetched rect. The Form12 test has the same bodies word for word, and the Form14 test has its own copy of the commit logic under the name `commit`. I want these in a shared support header next to the harness, under `neka::test`, so each test file only pulls them in.

In this file I delete the local `settle` and `typeInto`, add `using` declarations for the shared versions, and reduce `controls` to one call that takes the parent, the name and the rect. The other form tests get the same treatment. In Form14 `commit` stays as a thin wrapper, so its call sites and the `preedit` helper next to it need no change. One edge case matters. QVERIFY and QCOMPARE return from the function they are written in. Inside a shared helper, a failure would return only from the helper, and the test slot would keep running. That is harmless here because the call is the last statement in `controls`. The shared helper must still report the failure and must not dereference a null widget. The existing data-driven `controls` rows should still pass unchanged.